The host harness can only save and restore a plug-in's whole opaque state blob. It has no way to look at or edit the plug-in's own XML state, such as the "namPath" that names a capture file. Without that, the render tool can't be told to play a capture, and tests can't load one the way a host restoring a project would. We need a way to read and rewrite just the plug-in's part of the state while leaving the host wrapper's part intact.

Right now HostedPlugin offers getState and setState, which pass the AudioPluginInstance's state through untouched. For a VST3 instance that state is wrapper XML in JUCE binary form. The wrapper XML has an "IComponent" child whose text is base64 of the component's data. For a JUCE plug-in, that data is its own copyXmlToBinary output.

To edit it, I unwrap the outer XML, decode the IComponent child, and parse the plug-in's XML with xmlFromCopiedBinary. I return null whenever any layer is missing. The alternative is to poke at the plug-in through parameters, but a file path isn't a parameter, so that doesn't work. To write, I re-encode the plug-in XML, replace the IComponent child, and keep the other children of the outer element (probably controller state) so the host's part survives. If the current state has no outer XML, I start a fresh "VST3PluginState" element. I should still check that this is the tag the wrapper expects.

The state size is cast to int for getXmlFromBinary. That's fine for the states we handle. The header needs both declarations.

Callers such as the render tool's --capture option and the tests should set namPath and then read the state back to confirm the plug-in accepted it. A test should pin that round trip: set a path, read it back unchanged, and check that a bad path isn't taken.